Drawing procedures such as the ray continuation and the time-stepped beam reach into the main window for the source position and write straight into its labels. They should take the source and surface as inputs and hand back label texts, so they stay independent of the window and can be tested without it.

Right now the constructions find the source by going through the form, with form() and the kyklos marker, and set Label1 to Label7 themselves. The old timeSteppedBeam takes sourceX and sourceY but still fetches the window's surface. continueBeamRay writes its angles and measured index into the labels directly. The procedures are being changed to take a surface and a geometry::Source and to return surface::LabelTexts. So the window needs two small entry points. One builds the Source from kyklos's centreX and centreY. The other applies whichever of the seven labels a procedure filled and leaves the rest as they are. I keep this on Kovril so the handlers stay the only place that touches widgets. I do not want each procedure asking for a window reference.

The header needs the point and labels includes. The label array is indexed from 1 to 7 and slot 0 is unused, so the loop has to skip index 0. The handlers in handlers.cpp probably still need to be rewired to call source() and applyLabels around each procedure. A test should pin down two things. Only the labels that are set change text. And source() matches kyklos's centre exactly.